Conversion currently re-encodes every stream it writes, even when the source's stream is already fine for the target container. People who only want to cut a section out of a file, or re-wrap it in another container, pay for a full re-encode with lost quality and wasted time. A stream marked to be kept should go into the output exactly as the source has it. That means the same codec data and timing, the rotation and HDR side data, the language and title, and the disposition flags. It should sit alongside the encoded streams in the same output file.

Right now `MuxStage::Open` takes a vector of `StreamEncoder` pointers and builds one output stream per encoder, in route order. Each output's codec parameters are filled from the encoder's `AVCodecContext` via `avcodec_parameters_from_context`. There is no way to describe an output stream that comes straight from a source `AVStream`. The streamer side is gaining a copy path: routes with `keep` set get a `CopyStage` that forwards packets to the mux queue. The mux stage therefore has to accept either kind of input. I'm changing the signature to take a vector of `Input`, each holding either an encoder or a kept source stream. Route order stays intact, so stream indices still line up with the queues.

For a kept stream I want a helper, `AddKept`. It copies `codecpar`, then the time base, both frame rates, the sample aspect ratio and the disposition. It copies every stream side-data entry by allocating with `av_stream_new_side_data` and memcpy'ing; that is how the display matrix and mastering metadata travel. It copies only the `language` and `title` metadata keys, so no stale encoder tags come along. It also fills the `MuxStream` bookkeeping the writer relies on. `encoderTimeBase` becomes the source time base, since packets arrive in that base. `video` comes from the codec type. `frameDuration` is derived from `avg_frame_rate` only when both parts are positive, because a zero or unknown rate would make `av_inv_q` meaningless.

The codec tag needs care. A source tag can be invalid in the target container, for example an AVI fourcc going into MP4, and the muxer will refuse the header. I keep the tag only when the output format has a tag table and that table maps the tag back to the same codec id; otherwise I zero it and let the muxer pick. Kept streams then skip the rest of the encoder-specific setup with `continue`. That is why the stream is pushed onto `streams_` before leaving the loop.

Callers of `Open` elsewhere probably need updating to build `Input` values; the streamer is already doing that. Tests should cover several things. A kept H.264 stream with rotation side data should come out with matching codec parameters, time base and side data. A tag that is foreign to the container should be cleared, and the header should still be written. A stream with a zero frame rate should leave `frameDuration` unset. Mixed kept and encoded routes should keep their order.